The helper that sets environment variables for a test and restores them afterwards lives privately in the file manager tests, so other test programs cannot reuse it. It also restores the wrong value when a test sets the same variable twice. Tests should share one guard that always returns every variable to its value before the test.

Right now EnvironmentGuard sits in an anonymous namespace in the file manager tests. Each set or unset call records the variable's current value, or its absence, in _saved. The destructor then replays _saved from front to back. If a test sets HOME twice, the original value is restored first and the intermediate value second, so the intermediate one is left behind. The class is also copyable, so a copy would restore everything a second time.

I'm moving the class into the shared test helpers header under movara::test, so any test program can use it instead of writing its own. The destructor will walk _saved in reverse, which makes the last restore the original value. I'll delete the copy constructor and copy assignment. SpecialFoldersFollowXDG then uses movara::test::EnvironmentGuard. The header needs <optional> and <utility>. A useful test sets one variable twice, or sets it after it was unset, and checks the original value or absence comes back once the guard is gone.